In the patient edit dialog, when a save is refused because another workstation holds the patient row, a photo I had chosen or removed before that attempt is lost. When I save again after the row is free, the rest of my edits are stored but the photo change is not. The photo change should be stored by the next successful save, just as the text fields are.

SeleccionaFoto and BbBorrarFotoClick write straight into the FOTO field of the dataset. They first put it into Edit if needed, then store the image or clear the field, and set swModificado. GuardaCampos copies the text fields and checkboxes from the widgets into the dataset on every save attempt. When acGuardarExecute hits the lock error it reports "El registro ha sido modificado o borrado por otro usuario." and returns false. As the comment I plan to add says, a refused save cancels the row, and the picture written there earlier goes with it. The widgets still hold the user's state. GuardaCampos rebuilds everything else from them, but not FOTO.

So I track a pending photo change with a member flag, fotoCambiada_. It is set where a photo is chosen or removed and cleared only after a successful save, just before accept(). When the flag is set, GuardaCampos reapplies FOTO from ImgFoto: if the pixmap is null it clears the field, otherwise it calls SaveImageToBlob. I use the flag rather than always writing the pixmap, so an untouched photo is not re-encoded on every save.

The test should hold the row in a second connection's transaction, expect the refusal, then save again. It should do this once for choosing a photo and once for deleting one, and check in the database that foto ends up set and then null.